Deep nesting in JSON reading, writing and the related walks now raises a plain RuntimeError. Python raises RecursionError here, so callers cannot tell it apart from other runtime failures. The wanted outcome is a distinct recursion error kind with Python's "maximum recursion depth exceeded…" wording. Error text should also keep its full message even when a quoted name holds a NUL byte.

Today throw_depth in the JSON code builds an Error of kind Runtime with "maximum recursion depth exceeded" plus a suffix. A binding that maps ErrorKind onto Python exceptions can therefore only produce RuntimeError, although Python gives RecursionError. I am adding a Recursion enumerator to ErrorKind and one helper, throw_recursion(while_doing), so every depth-limited walk raises the same kind and text. throw_depth then becomes a call to it, and the flowtree walks use it when a caller's object contains itself. That is better than each site formatting its own string. The existing tests for deep reading and writing should now expect ErrorKind::Recursion and keep the exact message text. The binding's mapping of kinds to Python exceptions still needs a look, because it must handle the new kind.

Separately, what() is a C string, so it ends at the first NUL. A KeyError naming a key that contains a NUL loses the rest of its text. I store the message as a std::string and expose it through message(), and error_text uses that. A test should check that a key with an embedded NUL comes back whole.